The test file for reports, their channels and index ranges also holds a bit-mapper test about window checking and sign extension, which is unrelated to reports. I want the file limited to reports, the channels that show, count and limit them, and index ranges, so each file's scope matches its heading comment.

Right now the file's heading comment lists "the bit mappers' window check", and the file includes the bit-mapper header for a single test, WindowsAreCheckedAndSignedInstancesSignExtend. That test builds a 12-bit UBYTE mapper and a 4-bit SBYTE mapper and expects "205 -1 1". It borrows ReportCapture only to count the one error from the over-wide window. It checks the mapper, not the reports, so it is out of place next to the channel and IndexRange tests.

I will drop that test and the bit-mapper include, and reword the heading to name only reports, the channels that show, count and limit them, and index ranges. The remaining tests keep their expectations, such as the error count of 10 after printing to a failed stream. I still need to check whether another test file covers the window narrowing and sign extension. If none does, that coverage should live with the mapper's own tests rather than stay here. The streams tests are being tidied alongside this, so the suite stays consistent.